UI tests that click a button by its label sometimes miss on busy machines. The label can still be shifting when the click lands, for example when a window resizes to fit its contents or text above it changes. Clicks should reliably hit the label where it finally settles.

Right now RealApp::click waits for the label with wait_for_text (up to 5s), then immediately clicks at the center of find_text's rectangle. That rectangle comes from whatever frame happened to be drawn last. An auto-fitting window, or text above the label that just changed, can still move the label for a frame or two. On a loaded machine few frames run between two test steps, so the click can land where the label used to be.

My fix is to keep drawing frames and re-querying find_text until two consecutive rectangles match exactly on min and max, then click at that center. I cap it at 20 frames so a label that keeps moving can't hang the test; past the cap I click at the latest position. If the label disappears mid-wait, click returns false. A test should pin down that clicking a label in a window that is still resizing hits the intended control.